The menu has no way for a user to pick a machine, choose one action for it from a list, and queue just that job. Today each menu operation is tied to a fixed kind of work. Users want a general prompted job that runs the chosen action on the chosen machine's port, and that does nothing if they cancel either choice.

Right now tHistory's menu operations, such as QueueAPrg, each follow one pattern. They ask for a machine, build their specific jobs, hand them to QueueJob and then start the port. Nothing lets the user choose an arbitrary action interactively. ChooseMachine already gives me the machine, and tActn::SelectActn can fill an action from the machine's Ecr. So the new operation only needs to chain the two, and it should not hardcode a particular action type the way the program operations do.

There are two ways to cancel, and each has to return early. One is no machine chosen. The other is the selector leaving the action empty. In both cases nothing is queued and no port is started. When both choices succeed, I build a tHistoryEvent from the action, the machine's CommPort and MachineId, with script id "Prompted" and User. I queue it and call StartNext on that port. The header needs the declaration next to the other menu operations.

The test should pin down both paths. On the chosen path there should be exactly one pending job with ScriptId "Prompted". Its action's title and machine should match what was picked, and the started ids should equal the pending ids. On the cancel path the pending list and the started list should both be empty.